Today a property list can only be read from one complete buffer. Any caller with a large XML list, such as a file, must first load all of it into memory before parsing starts, even though the XML reader consumes the bytes in sequence. I want to be able to read a list from bytes handed over a piece at a time. XML should be parsed as it arrives and never held whole.

The result must be identical to reading the whole buffer: the same tree, or the same failure and message. This must hold wherever the input is cut. A read error partway through must fail cleanly. Binary lists may still be gathered first.

Right now `Document::parse(std::string_view)` hands the full buffer to `detail::readXML` or `readBinary`. The XML reader takes its arena size hint and its item limit from `bytes.size()`, then feeds Expat the whole buffer in the largest pieces it accepts. The reader side is being reworked to pull pieces and to take the size known beforehand. The public entry point is what remains. It takes a `Pieces` callback and a size. It asks for a first piece of 256 KiB and sniffs the form from it.

If the first piece starts with "bplist", or is shorter than six bytes and so too short to tell, I gather everything and fall back to the buffer `parse`. That covers binary lists, the empty list and tiny inputs like "<tru". Otherwise I wrap `next` in a counting callback. It returns the already-fetched first piece once, then forwards later requests. It flags a failed read, and it flags the total going past `uint32_t` max, because sizes and counts are stored in 32 bits. When the limit is passed it returns nullopt, which stops `readXML`.

Afterwards I turn those flags into distinct failures, checked in order: too large, then unreadable, then the reader's own error. I also catch the `bad_alloc` the reader rethrows past Expat. That exception has to be caught here, because parse promises nothing is thrown.

The test should run the generated lists in both forms, plus the crafted malformed lists, through tiny, odd and unbounded piece caps. It should check each result against whole-buffer parsing. It should also inject a failure at chosen piece numbers and check that the result is the unreadable failure.